On a HiDPI or fractionally scaled desktop, the toolkit ignores the desktop's scale. Every window treats one point as one pixel, so text and widgets come out tiny. Window sizes, positions and minimum sizes given in a description are taken as raw pixels. The pointer is reported in pixels, and frame information always says one pixel per point. When the desktop's scale changes while the app runs, nothing follows it.

Applications should work in points. Windows should keep their size in points, and fonts should stay crisp at the current scale, including fractional scales.

Today a point is a pixel everywhere in this file. `emplacement_de` rounds the described inner size and position straight into pixels. `taille_min`, the `TailleInterieure` and `PositionExterieure` commands, and `marges` all pass pixel values through unchanged. `cb_position` and `cb_entree` forward the raw cursor coordinates. `tour` sets `io.DisplaySize` to the window size and `DisplayFramebufferScale` to the framebuffer ratio, and it reports `pixels_par_point` as 1. On a scaled X11 desktop, GLFW's window size is already in pixels, so everything comes out at 1:1 and small.

I will keep a single UI-thread scale, `echelle`, on the Noyau, taken from an atomic `echelle_du_bureau` that something outside the frame loop updates. One scale for all windows, rather than one per monitor, matches how the desktop scale is probably read here, and it keeps the fonts in a single atlas. At the boundaries I convert between the two units. Points become pixels through a rounding helper `en_pixels`, and the pointer and the frame margins become points by dividing by the scale. ImGui then gets `DisplaySize` in points and a framebuffer scale multiplied by `echelle`. The default 800×600 also has to scale, or a window with no size given would shrink. `rect_interieur` becomes the position divided by the scale, with the size taken from `DisplaySize`.

A scale change is taken between frames, in `suivre_l_echelle`, called in the main loop after the commands are applied. It resizes each live window so it keeps its size in points, and it reapplies `taille_min` in pixels. Windows being destroyed, in reserve, or redirected are skipped, since a window over a monitor covers it at any scale. It then clears the atlas if it isn't locked, marks the atlas for rebaking, bumps `generation_style` so ImGui's style curves follow, and asks every window for a frame. The font code elsewhere bakes at `taille * echelle`. At a fractional scale, glyphs start between pixels, so after `Render` I snap them with `aligner_les_glyphes`.

Resizing brings back an old fragility in partial presentation. `largeur_presentee` used to be computed from `DisplaySize × FramebufferScale`. With a fractional scale that product no longer matches the framebuffer exactly, so I round it with `lround` in `rendre` and `parties_a_peindre`. I also switch the tracked value to the window size itself. `tour` then compares `lw`/`lh` against it. On a mismatch it stores the new size, forgets the screen, and asks for another frame, because the first frame at a new size may land in buffers that are still the old size. `parties_a_peindre` refuses partial painting whenever the size differs from the presented one, so the per-case `meme_taille` checks go away. `suivre_la_taille` records the size after its forced swap, so that path counts as presented too.

While I'm in `tour`, auto-resizing areas take their content size only one frame later. A dialog whose content changed would stay cut until the next input. I request another frame whenever `CalcWindowNextAutoFitSize` differs from the window's current size.

Tests should check the following. At scale 2, a description of 400×300 points creates an 800×600 pixel window, and `pixels_par_point` reads 2. A cursor at pixel (100, 50) arrives as (50, 25). The frame margins come back in points. A scale change from 1 to 1.5 resizes a window, in points unchanged, and rebakes the atlas. After any resize, the first frame is painted whole and is followed by another.